The code that ends fixed-width statement lines with CR LF is written out several times: once in the statement generator, once in the ABO line writer, and inline in the ABO-to-DBF conversion for "other" lines. Each copy could drift apart, which would leave line endings inconsistent between files we generate, convert and write. One shared way of terminating a line is wanted, used everywhere.

Right now the statement generator has its own anonymous-namespace Finish that writes '\r' at line[kLineWidth] and '\n' at line[kLineWidth + 1]. It calls it from WriteHeader, WriteItem, WriteNoteLine and WriteMessageLine. The ABO line module has an identical private Finish, and the ABO-to-DBF pass writes the same two bytes by hand for LineKind::kOther lines. Three copies of one rule about kLineWithEnd are a maintenance risk. The line module already owns kLineWidth, so the rule belongs there. I'll move its Finish out of the anonymous namespace, rename it FinishLine, and declare it in the header with a comment saying it makes a kLineWidth line kLineWithEnd bytes long. The other choice would be to keep per-file helpers and only sync them by comment, but that leaves the drift problem.

In this file I delete the local Finish and have all four writers call FinishLine. The bytes they produce should not change. The generator probably already includes the line-format header for kLineWidth, but I should check that the declaration is reachable. The converter's kOther branch switches to FinishLine as well. A test should check that a generated header, item, note and message line each end in CR LF at exactly kLineWidth and kLineWidth + 1. It should also check that generated files are byte-for-byte identical before and after this change.